Several controls, including the events list, description and sign-up boxes, drive and folder pickers, and the toolbar, get their screen-reader names from literals typed where each widget is built. The rest of the admin text lives in one shared place. These names should join it so they stay consistent and can be checked in tests.

Today frmMain and frmDirSelect pass literal strings through tr() for accessible names: "Open events", "Event description", "Sign-up list", "Drive", "Folders", and the "Commands" toolbar title. Every other admin caption is an inline const QString built with QStringLiteral in the AdminMessages namespace. These strays sit outside the one place where wording is kept and reviewed. I will add matching constants there, under a comment saying they are names read aloud for controls with no caption of their own. I am also adding names for the application icon and the welcome picture. I still need to check where those two widgets are built and point them at the new constants.

I am not keeping tr() at the call sites, because the shared messages are plain literals and mixing the two styles splits the wording. Only the source of each name changes, so screen readers should announce exactly the same text as before. None of these names has an ampersand, so a test does not need to strip a shortcut marker the way the lottery rows do for kSeats and kDrawKey. A test should pin each constant to its exact text, for example that kToolbarName reads "Commands" and kAccessibleSignUps reads "Sign-up list", in the same row style the texts test already uses.